Saving an ontology to a path ending in ".gz" builds the whole serialized text in memory, then builds a whole compressed copy of it, and only then writes anything to the file. For large ontologies this holds the text and its compressed form at once. Nothing reaches the file until serialization is complete, so a long compressed save cannot show how far it has got. Compressed saves should stream like the uncompressed Turtle and N-Triples writes: compress each piece as it is produced and hand it straight to the file. The result should still be one ordinary gzip file, and a failing write should stop the save with an error.

Today the ".gz" branch of `save_ontology` calls `trelvanic_writer::write_ontology` for the complete text and passes it to `trelvanic_parser::gzip_compress`. The resulting `packed` string is handed to `write_whole` in one call, and the callback ignores whatever `write` returns. Peak memory is therefore the full text plus the full compressed output. The progress that the writers now report is also defeated: every piece is produced before a single byte goes out, so the phase "writing" runs its count to the total before anything reaches the file.

`write_ontology_to` already hands Turtle and N-Triples text to a sink a piece at a time, and a sink that returns false stops it. I want that sink to feed a compressor that keeps its state across calls. The whole-buffer `gzip_compress` helper can't do this, and calling it on each piece would produce a chain of gzip members rather than one stream. So I'll use zlib directly in this file, with a small class local to the anonymous namespace that owns a `z_stream`. It is initialised with `deflateInit2` and window bits 15 + 16, which gives a single gzip wrapper. It has a 64 KiB output buffer, and each time deflate produces output it passes that output to the `Write` it was given. The include of "parser/gzip.h" goes and `<zlib.h>` comes in. `<algorithm>` is needed for `std::min`.

The deflate loop has a few traps. `avail_in` is a `uInt`, so a piece larger than 1 GiB has to be fed in parts of at most `kMaxIn`. The flush mode passed in should only apply once the last part is loaded; until then I call deflate with `Z_NO_FLUSH`. For ordinary pieces the loop ends when all input is consumed and the output buffer was not filled, meaning zlib has nothing pending. For the finishing call it ends only on `Z_STREAM_END`. `Z_STREAM_ERROR`, or a `write_` that returns false, marks the stream failed and returns false. Every later call then returns false straight away, so a broken stream is never written to again.

In `save_ontology`, the callback builds the stream, calls `write_ontology_to` with a sink that forwards to `add`, and returns that call's error if it has one. That covers the case where the file refuses a write: `add` returns false, which should make `write_ontology_to` fail, as it does for any refusing sink. After a successful write, `finish` flushes the trailer. If that fails, the save returns `WriteError::unwritable("the compressed text could not be made")` rather than leaving a truncated file looking like a success.

Formats that come in one piece, such as functional syntax, pass through the same path with a single `add` call. That still avoids the second, compressed copy held in memory, even though the text itself is not split. I should check whether anything else still uses `gzip_compress`, because reading gzip files presumably still needs the parser side.

A test should decompress the saved ".gz" file and compare it byte for byte with `write_ontology`'s text, for each output format. It should use something like the `courses_taken` fixture so that N-Triples and Turtle arrive in several pieces. The file must decode as one gzip member. A sink that refuses partway should make the save fail. If possible, the progress count during a compressed save should advance between pieces rather than jump at the end.